When a newer search or page request replaces an older one, or a screen stops needing a page, the older network request to the catalogue API keeps running to the end. Stale category searches should be dropped at the network level, so that old replies cannot waste bandwidth or arrive late.

Category2Provider builds its fetch lambda so that, in Search mode, it posts searchCategory2Form to searchCategory2Path. Otherwise it posts categories2Form to categories2Path. Both calls pass only a URL and a form to m_crud->postData. The PageRequest already carries a canceller that the engine controls, but nothing hands it to the HTTP layer, so a superseded request can only be ignored after it finishes. The fix is to forward request.canceller as the third argument to postData in both branches. That puts the decision in one place, the engine's cancellation. The other choice is per-provider overlap policies like searchOverlap, which the other providers are dropping.

The same forwarding has to happen in CategoryProvider, SearchProvider's postSearch, and BooksViewState's postWith. I still need to check that postData accepts a null canceller, in case some caller leaves it unset. A test should start a Category2Provider search, supersede it before the reply comes back, and check two things: that the first request is aborted, and that its result never reaches the model. Browse mode should be checked the same way.